The project details dialog accepts any project name, though the name becomes part of the paths of the house file and the temperature file. A name such as "../../x", "a/b", "a\b" or ".." would make those files land outside their folders. Such names should be refused with a message that quotes the name, and nothing from the dialog should be stored. Ordinary names, including ones with a point like "Villa 2.0", must still be accepted.

Today OKSBClick probably copies every box into the model, ProjectName included, without looking at what the name holds. The house file and temperature file paths are then built from that name, so a separator or a ".." part takes them out of their folders. I want the check to happen at the dialog's OK, before anything is stored. That way the user is told at once, and ClientName and the other fields are not half-applied. The check must reject forward slashes, backslashes, and a name that is exactly "..". It must not reject every point, because "Villa 2.0" is a fair name. So the check should look at separators and at dot-only names, not at the character "." alone. I still need to look at whether the file-writing code trusts the name elsewhere.

The test tries each bad name against a freshly shown form, with a changed client name alongside it. It expects exactly one message, starting with `The project name "<name>"`, and expects ProjectName and ClientName to stay "New Project" and "A. Client". After that, "Villa 2.0" should go through and be stored.